The range check that decides whether a stored list number is one of a list's items exists twice. One copy is in the panel code: it makes an out-of-range layer type, blend mode or buffer show as the popup's first item. The other is in the scene-writing code: it writes an out-of-range value as -1. Both ask the same question and differ only in what they return for a bad value, so they could drift apart. I want one shared check that both places use, with no change in what the panel shows or what the scene file gets.

Today the panel's CtrlRedraw passes layer->type, mode, inBuffer and alphaBuffer through a file-local PopupItem helper. That helper keeps the value when it lies in 0..count-1 and returns 0 otherwise, so damaged stored data shows as the first item. For the buffers that first item is "None", which matches how the evaluation reads them. The scene writer has its own InListOr, which keeps the same in-range values but returns -1 for anything outside. The two conditions are character for character the same, "value >= 0 && value < count". The only difference is the fallback.

The natural fix is one inline helper in the shared header, next to BufferIndexValid, which already expresses a buffer-index range check. I want the fallback to be a parameter rather than keeping two named wrappers. I'm keeping the name InListOr, which already reads as "in list, or else". The panel then passes 0 and the writer passes -1. That way each call site shows what it substitutes. I considered building the popup case on BufferIndexValid, but that only covers buffers, and the panel also clamps type against LAYER_TYPES and mode against MODE_COUNT.

Once the helper lives in the header, both file-local versions have to go. Leaving the writer's two-argument InListOr would conflict with, or confusingly overload, the shared three-argument one. Every writer call gains a -1 argument: type against 3, mode against MODE_COUNT, and both buffers against BUF_INDEX_COUNT. The panel calls gain a 0. The panel comment about the first item still holds and needs no change. I'll still search the project for any other PopupItem or InListOr use before removing them.

Behaviour must not move. A test should feed each field the values -1, 0, count-1, count and a large value, and check two things. The popup value should be the field itself inside the range and 0 outside it. The written scene line should carry the value inside the range and -1 outside it when inLists is set, and the raw value when it is not. The layer's stored field must stay as it is after a redraw, because the layer keeps a bad value until the user picks an item.